The Qt editor tests that run on a real display are harder to read than they need to be. Each test file works out list geometry for itself, casting a control to a list view and computing where an entry sits. The control test walks the template through an index loop and a switch with an empty default. The header comments restate detail that the tests already make plain. I want these tests shorter, and I want the list handling shared through the common fixture, so that a reader sees what each test checks. Nothing the tests assert should change.

The control test loops over EDITOR_TEMPLATE.controls with an index up to controlCount. For each control it switches on the kind. A push button is clicked. A check box is clicked and then checked both ways. An edit box is typed into and then cleared. A drop-down list is stepped with the keys and then set from code. Every other kind falls into a default that does nothing and carries a comment pointing at the list test. The list test does its own qobject_cast to QListView, computes the centre of the first entry once, and keeps a separate pointer to IDC_SCRIPT_NAME as the place to move the focus. The Save dialog test builds its existing file by hand with folder.filePath and QFile.

The editing tests do the same list work in protected helpers, entry and viewport, inside their subclass. I want one copy of that in the QtEditorTest fixture: a lookup that returns a list control as a QListView, and one that gives the centre of a row in its viewport. The fixture also gains a helper that picks an entry and runs the list's command, one that reads the text of the selected entry, and one that presses a message-box button by caption. Those are used by the other test files. This file only needs the view lookup and the entry position. Putting them in the fixture is better than keeping a static helper here, because two test files already want the same thing.

For the control loop, a std::span over the controls gives each DialogControl directly, which suits a range-for. I still need to confirm that <span> reaches this file, probably through the fixture header. The switch can become an if/else chain. Push buttons and check boxes both start with a click, so that click can be one guarded statement, and the check-box checks follow it. With the chain there is no need for an empty default: labels, group boxes and the lists simply match no branch. The char buffer moves into the edit branch, the only place that uses it. The final expectation stays as it is: only a push button records its own id as a command.

In the list test, the entry position is now computed on each click and not once up front. That is fine, because nothing in the steps resizes or scrolls the view between the first click and the double click. The viewport is taken after the two entries are added, as before. IDC_SCRIPT_NAME is looked up when the focus moves rather than being held in a pointer, and it is the same widget either way. In the Save test, the fixture's write helper already returns the path as a QString, which openFiles relies on elsewhere. Writing an empty file through it gives the same "saved.txt" in the test folder that the QFile route created.

The <filesystem> include seems unused in this file; I will drop it and let the build confirm that. I will also shorten the header and per-test comments to one line each, keeping what each test claims. In main, the two-line note about the recovery folder folds into the function's comment. The sanitizer suppression comment becomes a single line that still says why the leaks keep their names.

None of this should change what is tested, so the check is that every test still passes unchanged. In particular, the drop-down still ends on selection 2 after Home, Down, Down. Each list still reports the same commands for the same steps, and the Save dialog still leaves just "saved.txt" in the folder.